Two end-to-end test fixtures each repeat the same block in their setup. The block writes an LSan suppressions file for the fontconfig and dbus libraries' own leaks and appends it to LSAN_OPTIONS. Keep that behaviour but define it once in the shared test support header, so the fixtures cannot drift apart.

Both fixtures' SetUp, right after checking that Xvfb is running, write "lsan.supp" into their FDir with leak:libfontconfig.so and leak:libdbus-1.so. They then set LSAN_OPTIONS to "suppressions=<path>", joined after any existing non-empty value with a colon, so the caller's options are kept. Only one of the two copies carries the comment explaining why. I'll move the block into an inline helper in the shared header, which already holds Shell and KelvorProgram. It takes a const TempDir&, so the header now has to include tempdir.h. Each fixture then calls it with FDir.

The comment goes on the helper. The empty-string case (LSAN_OPTIONS set but blank) should still avoid a leading colon. A useful test check is that LSAN_OPTIONS ends with the suppressions path and keeps any earlier value in front. Leaks in the sanitizer build must still go unreported for those two libraries.